Waiting for a socket to become writable always goes through the full wait machinery, even though a socket to a local peer is nearly always writable already. That adds needless cost and latency to every write wait. Waits for write readiness should return at once when the socket can already be written.

Inside PalWaitSocket's loop, anything not answered by the earlier cached last.revents check falls through to wait_socket(q, fd, wanted, timeout - elapsed), which waits on the whole set. For a socket connected to this machine, a connect completes at once and the send buffer almost always has room. So a POLLOUT wait usually goes through the wait machinery just to learn what a zero-timeout poll on the one fd would have said. For reads, a quick look first mostly finds nothing, because the data comes from a peer that has not run yet. That makes a pre-check there a wasted syscall, so I limit it to wanted == POLLOUT exactly.

I build a pollfd for fd with wanted, poll it with timeout 0, and on a positive result break with revents masked to wanted plus POLLERR, POLLHUP and POLLNVAL. That matches the conditions a caller would expect to see. A zero or negative result falls through to wait_socket unchanged, so the timeout accounting stays the same. The trade-off is that other members of the wait set are not looked at on this path, which is acceptable here. A test should pin down that a writable socket's POLLOUT wait returns immediately with POLLOUT. It should also check that a full-buffer socket still waits or times out, that a reset peer reports POLLERR or POLLHUP, and that read waits behave as before.